When the demo runs a pass, the loop stops reading Helmo's output the moment Helmo prints that the pass of AO-16 is over. Helmo still has after-pass steps to do, and brek's closing output goes to Helmo's terminal. All of that is cut off, or only shows up jumbled around the shutdown. The demo should keep relaying for a short while after the pass ends so those lines appear in order. The relayed output should also be labelled so it is clear it comes from the whole station, meaning Helmo and the programs it starts, and not from Helmo alone.

Right now run_pass loops while neither `over` nor `g_interrupted` is set. It polls Helmo's and satsim's output fds, relays lines, and sets `over` as soon as a Helmo line contains "pass of AO-16 over". The loop then exits at once and SIGTERMs Helmo's group. Anything Helmo prints after that point, such as its after-pass steps and brek's closing lines, is either lost or dumped in a lump by the relay after wait_for. I want a short settle window instead: when the pass-over line first appears, record a deadline 2 s ahead on steady_clock and keep looping until it passes. A std::optional time point is the simplest way to express "no deadline yet". The loop condition becomes "not interrupted, and either no deadline or still before it".

I could have counted extra poll rounds after `over`. But poll waits up to 500 ms and returns early whenever output arrives, so a round count gives no fixed length of time. A wall-clock deadline does. Waiting for Helmo to go quiet is another option, but it has no clear end, and Helmo never exits by itself here anyway; we stop it with SIGTERM.

Edge cases. The pass-over line could in principle show up twice, so I only set the deadline when `over` is still false; otherwise each repeat would push the window further out. The `give_up` check must be skipped once `over` is set. Otherwise a pass that ends close to los + 120 could trip "the pass did not end" during the settle window. The early-exit checks on helmo_->poll_exit and satsim_->poll_exit stay in force during the window. That is right, since Helmo dying during its after-pass steps is still a failure. An interrupt still breaks out immediately.

For the label, Helmo's stream carries the output of the programs it starts, like brek, so I rename the "helmo" relay tag to "station" everywhere it is used, including stop_all. "station" has seven characters, so the printf field width grows from 6 to 7 to keep the columns aligned. I'll also add a comment above relay explaining the name. The satsim_lines_ capture checks for "satsim", so it is unaffected. This file has no unit test. A manual demo run should show the after-pass lines before the SIGTERM and the new column layout. Elsewhere, core tests probably cover a pass ending cleanly when its entry is gone, and that is separate from this.